At start-up the update check does nothing: it never looks for a new version, so users on old releases are never told an update exists. The quiet check should run at launch. If the user opens a downloaded installer, the program should end instead of going on to show the catalogue.

Today runVersionCheck ignores its download folder and checks nothing, so the quiet start-up check reports nothing. I am putting a VersionChecker there, built from the product name, the update server address, a bundle picture and the running version. I point it at the download folder and call CheckForNewVersion quietly. The catch is that the check runs inside opened(), before the main loop exists. If the user launches an installer, QCoreApplication::quit() has no loop to leave, so opened() would carry on and show the catalogue anyway. I am not trying to defer the check into the loop. System instead records a quit request, and opened() asks quitRequested() after checkForUpdates(). If a quit was requested, it returns true without calling showDatabaseWindow(). The header comment on opened() has to say this.

openRelease also starts returning the window it creates, so callers and tests can get hold of it. The fake System records modal windows and quit requests, and it can drive a dialog through modalWindowHandler. A test should drive the update window to open an installer, then check that opened() returns true, that a quit was requested, and that no catalogue window appears.